When the welcome wizard finishes with a station position set, the map only centres on the station's own call. It does not show the area round it. A new user should instead see the region they just chose, roughly the radius they picked for the APRS-IS range filter, so the stations around them fill the map right away. This should happen only when a real position exists.

Right now WelcomeDone applies the station settings, sets the units and tile source, refreshes the views and posts kCommSetupDone. Then, if HasInitPosit is set, it calls CenterOnStation with MyCall. That only pans to the station. The zoom stays wherever it was, and the radius the user chose in the wizard never reaches GuiApp at all. So the map doesn't match the range the APRS-IS filter is fetching. I'll pass the radius through, reading wizard->Choices().radiusKm in the accepted handler next to Save(), and change the header declaration to match. With it I'll build a map box round the station's lat/lon with a RangeBox helper next to RangeFilter and hand that to mapView().ShowBox. That is better than adjusting the zoom after CenterOnStation, because the box says exactly what should be visible.

There are edge cases. HasInitPosit can be set while the coordinates are still the no-position sentinel, so I'll also check IsNoPosition before building a box. Near the poles the longitude span blows up, so the helper clamps the cosine, caps the span and clamps every edge to the globe. A zero or negative radius is raised to 1 km. After ShowBox I'll refresh the views again so the stations draw in the new box. The gpsd/APRS-IS wizard test should check that the visible box covers the left and right edges of the 50 km range box round the fix, within a tenth of a degree on each of those sides, and is still narrower than four degrees, so it doesn't end up zoomed out to the world.